The shipped level has no test for how see-through each node is. Only the glass should be transparent and everything else opaque, as the level's tile descriptions say. If a material is exported or read with the wrong opacity, an opaque wall could be drawn see-through, or the glass could turn solid. Nothing catches that today. I want a shipped-level test that checks every node's opacity against the material its tile description gives it.

The shipped-level tests already check that every role is used: glass, a mill with parts, at least 100 nodes. None of them compares each node's opacity with what the author meant. The level checker also stops estimating opacity "as the game would read it if it were not at index 0", since the reader no longer treats material index 0 specially. So each checked node's opacity should now just be its material's opacity. The honest reference is the tile descriptions in tools/level/tile1..3.txt, so I parse them with parseTileDescription. I map each material name to its opacity. Then I walk every node, children included, iteratively with a stack, and key each one by its exported file, "Objects/TileN.dae", plus the node name. That key has to match CheckedNode's file and nodeName. If it doesn't, at() throws and shows the mismatch.

I compare exactly with EXPECT_EQ, not within a tolerance. The opacities are authored values written out and read back, so any drift is a bug. A test that only compared would pass if every node were opaque. To keep the glass present, I also count nodes below 1.0 and require at least 5. If a description fails to parse, that should stop the test with its error message. This file needs the TileDescription header.